The edge-picture tests do not exercise extreme pixel values. There is no check that the edge filter matches the plain sums when sums reach their lowest and highest values and clamp on both sides. That check is wanted on rows wide enough to cover the vectorised path and its tail.

The existing EdgePicture tests compare picsobel against ReferenceEdges. The case above this point covers ordinary patterns, and small pictures are checked separately. What seems to lack coverage is the range of the sums. If bytes are restricted to 0 and 255, the gradients reach their most negative and most positive values, which is where clamping and any narrow intermediate type in the vectorised code would go wrong. Fully random bytes add the in-between values. I'll use a small linear congruential generator with a fixed seed so the test is deterministic without pulling in a random library.

Widths 17 and 70 are meant to give many vector-width runs plus a leftover tail. The exact lane count of the fast path still needs a look to confirm both widths produce a tail. Height 9 is enough for interior rows. The failure message should name the width and the byte mode, so a mismatch points straight at the case that broke.